The mail client class takes a Qt combo box. It fills it, connects to its index signal and keeps that connection, and it shows an error dialog itself when no program is chosen. That ties mail sending to widgets and makes it awkward to test. The class should offer the program choices and accept a chosen index without knowing about any widget. A missing program should be reported to the caller instead of the class showing the dialog itself.

Today TMailClient::Cargo_Combo_Programas clears a QComboBox and adds the program names. It selects the saved "MailClient" entry, falling back to the first program, or to -1 when there are none. It then connects currentIndexChanged to ProgramasChange and keeps the connection in conexion_, which the destructor has to disconnect. Send calls mensaje_error and returns false when ClientIndex is out of range. The constructor repeats the saved-program lookup inline. Other classes like TEmail and remolques are moving to returning an orv::ListaCombo, and I'll follow that pattern. Cargo_Combo_Programas will return the names, and ProgramasChange will take an index. A new const programa_guardado will hold the saved-index rule, and the constructor and callers will share it.

Without the connection, the destructor and the QMetaObject include are no longer needed. Send will throw EOrvError with the same text, so callers that relied on the false return need a look. The tests should pin down the list contents, the saved index before and after ProgramasChange, and the registry value. They should also check that Send raises the error without showing any dialog and without launching a program.